Several places turn a typed or built answer text into a number, and each repeats its own copy of root expansion, parsing and evaluation with slightly different acceptance rules. The template evaluator here is one of them. Text should go to a value in one consistent way everywhere, so that solver, judge and tests agree on which answers are defined.

Today EvaluateTemplate builds a CExpression itself. For each ordering it instantiates the template and expands roots, returning -1 from the whole call if ExpandRoots does not give 1. It skips an instance whose Parse returns a position, since that means a parse failure. It then accepts the value when the status is anything other than kStatusDivisionByZero and IsTwentyFourValue holds. The other copies insist on kStatusOk and a finite result, so this one is the odd one out: any other non-ok status is tolerated. Non-finite values would fail IsTwentyFourValue anyway.

I want every caller on the shared evaluation helper in the evaluation module, with a three-way result. Malformed keeps the -1 early return, because a misplaced root or a ^ under the standard rule is a fault in the template, not in one instance. Undefined is skipped, and Defined is tested against 24. The advanced flag stays !bStandard. That lets me drop the expression.h include here. I still need a look at whether Evaluate treats every non-ok status as failure. A test should pin down that templates dividing by zero give no matches while a root-bearing template under the standard rule still returns -1.